When a buffer plays at a non-integer rate, such as half speed, its reported consumption lags behind what was actually played. The sub-frame part of each mix pass is thrown away instead of accumulating. Consumed-frame and consumed-byte counts should match the source frames really played, however many mix calls that takes.

In `mixBuffer`, after `mixFrames` returns `done`, I add `done * step >> 32` to `b.consumedFrames`. Here `step` is a 32.32 fixed-point rate, so the shift drops the fractional frame on every call. At integer rates nothing is lost. At half rate or any fractional step, each mix pass truncates independently, so the total falls short by up to one frame per call, and the error builds up over a long playback.

The fix is to keep the leftover below one frame per buffer and feed it into the next call. I'll add a plain `uint32_t consumedFraction` to `BufferCore`. The mixer is the only code that writes it, so it doesn't need to be atomic the way `consumedFrames` is. Each call computes `done * step + consumedFraction` in 64 bits, stores the low 32 bits back, and publishes only the high part. I could try to derive consumption from the playback position instead, but looping wraps that position, so a running carry is simpler. The half-rate test should assert that `consumedBytes()` comes out at exactly the expected total (800) once playback ends.